Changing the fade in the middle of a run goes wrong. The game starts at full brightness and draws a few frames that use textures, then calls SetFade with a lower value. The next frame should come out darker, but it does not: the brightness change can miss, or it can land on a texture the frame is using and spoil that texture's texels. A fade must darken every pixel of the next frame evenly, leave every texture as it was, and return exactly to the old image when full brightness is set again.

The renderer keeps the fade as a brightness table that is sent to its own texture. The existing SetFadeScalesTheBrightness test probably sets the fade before anything else is drawn, when no texture is bound, so the upload goes where it should. In a real run the first frame already sends the table once, and after that every frame binds textures to stage units. When SetFade changes the table later, the upload probably goes through whatever texture is bound at that moment. That is the last texture the frame bound on a stage's unit, for example "checker.tga". So the table either misses its own texture or overwrites the checkerboard, and the fade looks wrong in both cases.

The fix I want is for the table upload to bind its own texture explicitly, and not to trust the renderer's cached idea of what is bound. After the upload, the cache has to be marked stale or put back, so the next draw binds the stage texture again instead of skipping the bind. Only clearing the binding at the end of each frame would hide this one sequence, and any other upload made between draws would hit the same problem. I still need to check every other place that uploads texture data for the same assumption.

The test should copy the game's order. It sets full brightness and draws three frames, each with a plain quad and a textured quad, so the last bind is on a stage unit. Then it sets the fade to 0.5. The plain quad should read 128. Every red, green and blue channel of the frame should read (before + 1) / 2, which proves the texels survived. Setting the fade back to 1.0 must give a frame identical to the last one drawn before the fade.